When a search name contains folder separators, describing the search splits the whole name into parts and then rebuilds the prefix and remainder strings for every leading folder. Long, deeply nested names pay for this repeatedly. The lookup should check the same candidate archives, but cheaply and predictably.

At present `DescribeSearch` tokenises `normalised` on backslashes with `SplitTokens`. For each split point it calls `JoinComponents` twice to rebuild the prefix and the rest, then probes `lookIn` with the prefix and with the prefix plus `kArchiveSuffix`. That means a vector allocation, and the joins redo work that grows with the name's depth. The original string already holds every prefix and remainder, so I can scan for each backslash with `find` and take `substr` on either side of it. There is no token list and no rejoining.

The tokeniser probably discards empty tokens, so I skip separators that would give an empty piece. These are one at position 0, one at the very end (the `end + 1 >= size` check), and one that directly follows another backslash. Checking `end == 0` first keeps `normalised[end - 1]` in bounds. One difference still needs a look. With doubled separators, the rest now keeps the doubled backslash, while a rejoin would have collapsed it. Normalisation probably already removes doubled separators, but I should confirm that. A test should pin down that `a\b\c` yields the pairs (`a`, `b\c`) and (`a\b`, `c`), each with its suffixed variant, and that leading or trailing separators never produce an empty prefix or rest. I also need to check whether `SplitTokens` and `JoinComponents` are still used anywhere else.